Opening another design (loading a .pc, .pci or OXS file) throws away unsaved changes in the current design without asking. Undoing a load does bring back the previous tapestry, but "Save" and the title still point to the file that was just loaded. The generations from an image overwrite the design and keep the old file's name, so Ctrl+S can write over that file. Before replacing a design with unsaved changes, the program should ask whether to save it. A generated design should be untitled. Undo and redo should also restore which file the design belongs to.

Right now the main window keeps the open file in two fields, fichero_actual_ and reabrir_actual_. The second one records which menu entry reopens the file, and grabar_con uses it to decide how Ctrl+S writes. These fields change only when a load or save succeeds or a design is recovered at startup, and they are separate from Historial. When you undo a load, the tapestry goes back but fichero_actual_ does not. The title and the save target then name the wrong file, and a plain Ctrl+S could overwrite the file just loaded with the older design. Generations such as GenerarPuntodeCruz1 and the others also leave the old file in place, even though what they produce is a new design.

The root of the problem is that "which file this design is" belongs to each history step, not to the window. So I'm moving it into the history. historial_->fichero() returns a FicheroDiseno with a ruta and a formato. fichero_actual() becomes a thin accessor over it, and both member fields go away. At startup, empezar takes the initial FicheroDiseno. For a recovered design, that value carries the original path, and the design is still marked unsaved. grabar() reads the formato from the history, so grabar_con now takes a std::string. After undo or redo, a new tras_deshacer(antes) compares the result with the previous file and refreshes the status bar and the print window, which name the file.

I could instead patch the two fields in the undo and redo handlers. But that would mean keeping a second stack in sync by hand, and any later step that changes the file would break it again. Keeping the file inside the history is simpler and holds up better.

For the confirmation, I'm renaming elegir to ejecutar_entrada, and elegir becomes a wrapper that asks puede_reemplazar() first for entries that open a design. kOrdenesFichero gets an "abre" flag so that abre_diseno() can tell loads apart from saves and from AbrirImagenBMP1, which is not a pattern. puede_reemplazar uses preguntar_reemplazo. "Grabar" saves the same way Ctrl+S does and only continues if the save actually happened, because the user may cancel the file dialog. "No grabar" continues without saving, and "Cancelar" stops. In elegir_con_fichero the question has to come before anotados_.preparar. Otherwise the save inside "Grabar" could use up the file prepared for the load. Recent files go through elegir_con_fichero, so they get the question too.

Generations pass diseno_nuevo to tras_orden (or match es_generacion), and the resulting step gets an empty file, so it shows as "Sin título". crear_diseno_nuevo wraps an order as an undoable step of this kind. It returns false and changes nothing if the tapestry did not change. This also works for the new "Nuevo patrón desde imagen..." window, VentanaDesdeImagen. abrir_desde_imagen asks for an image if none is loaded and then opens the window. Its "Crear" action calls crear_desde_imagen, which fits the tapestry to the view and gives it keyboard focus. No reemplazo question is needed for generations, because they can be undone. nombre_diseno() gives the title and the question a single source for the name.

Tests should check these cases:
- Loading a file with unsaved changes asks the question. "Cancelar" keeps the design and its file, and "Grabar" followed by a cancelled save dialog also does not continue.
- Undoing a load restores the earlier path and format, so Ctrl+S writes to the earlier file.
- After a generation the title reads "Sin título" and "Grabar" asks for a name. Undoing the generation brings back the previous file.
- A recovered design keeps its name, but saving still asks where to save.